The library can open streams and start child processes, but it has no file-system path support. Callers who need to change directory, create or remove a directory, rename without overwriting, check whether a path (or wildcard) names a file or directory and its size, list a directory, walk a tree, or delete a tree must call the system directly. Each then handles errors and cleanup its own way. I want these operations in the library's style: byte-string paths, a plain 0/-1 status, and listings and walks that the caller resumes one entry at a time and that never sort.

Right now this header ends with the stream and child-process declarations, such as stream_prc_set and the __stream_prc_fnc_lst table. Nothing in it deals with paths, so any code that touches the file system calls opendir, rename, stat and the rest itself. That means per-site handling of descriptors, errno and partial failures. I want one set of declarations that follows the rest of the file: every operation returns 0 or -1, and the system's error code is dropped rather than kept, because callers here only branch on success.

Listing and walking are the core of the design. I considered a callback walk in the style of nftw, but it fixes its own traversal order, and the caller cannot simply stop and come back later. So I am using resumable records instead. A zero-filled st_pthlst is a listing that has not started; the PTHLST_STA and PTHLST_END bits track its state, and name, ent and dir stay valid until the next call. The tree walker, st_pthlst_all, keeps a stack of st_pthlst levels and a growable path buffer, both st_buf. That is why the header now has to include the container header, plus dirent.h for DIR and dirent. The pfx field lets each level remember how much of the path buffer belongs to its directory.

Walk options go in the flag byte. Bits 3 to 5 are set by the caller for post-order reporting, no directories, or no files; bits 0 to 2 hold state. The filter sees walk->pth and the directory bit. A non-zero return rejects the entry, and a rejected directory is not entered, which is how callers prune a subtree. Sizes from _chkpth are split into siz_lo and siz_hi so the record's layout is fixed. The inline pth_inf_siz joins them back into a 64-bit value.

The edge cases need to be written into the comments, because they are the contract. An empty path means ".". __pthlst returns "." and ".." while _pthlst skips them. When opendir itself fails, the record stays not started instead of ended, so the caller can tell "could not open" apart from "finished". _pthlst_end leaves a never-started or already-ended record alone.

The walk treats symbolic links as files and never follows them, except that the root may be one. A directory that cannot be listed is skipped rather than ending the walk. _rename must never replace an existing target. Where the system cannot guarantee that, or the rename crosses file systems, it fails and changes nothing; the implementation probably needs a no-replace rename primitive. _chkpth uses glob only when the path contains "*" or "?"; a path without them is taken literally, and a dangling link counts as a file. _pthrmv continues after individual failures and reports -1 at the end. A root that is a link written without a trailing "/" is not entered.

The definitions still have to be written in a source file and added to the build, and any current call sites doing this by hand should be checked. Tests should cover these points. Zero-filled records start correctly, and _pthlst_end is idempotent. Rename onto an existing file fails and leaves both files intact. Post-order and the no-dir/no-file options report the expected set of entries; since nothing sorts, the tests must compare sets, not order. A filter that rejects a directory keeps its contents out of the walk. _pthrmv on a symlinked root keeps the link's target. _chkpth reports directory size as 0 and the correct size for a regular file.